When the record file can't be written, waiting rows are capped by a fixed count, whatever their size, and the operator hears nothing until a write fails outright. The cap should scale with what the rows actually weigh and be settable by whoever creates the record. The operator should also learn when rows have sat unwritten for a few seconds, and since when.

Today FlashRecord builds its RecordWriter from just a path and the header line. The writer keeps waiting rows in a list and caps it at a fixed 1000 rows, dropping the oldest and counting them as lost. FlashRecord passes on only written and writeFailed. So a slow or stuck disk stays silent until an attempt actually fails, and the cap knows nothing about how large the rows are. I want FlashRecord's constructor to take the writer's limits, with a default-constructed value so existing callers keep working, and hand them straight to RecordWriter. That means the header has to include recordwriter.h for the full type instead of forward-declaring the class.

The writer measures waiting rows in bytes, each row plus a fixed overhead. It never drops rows that are being written right now, and it notes when each row was queued, both on the monotonic clock and on the wall clock for display. It watches for delay on a timer and emits delayed. FlashRecord should simply pass that on, as it already does with the other two signals. Tests should pin down three things: the byte cap drops the oldest rows that are not in flight, rows being written survive the cap, and delayed reaches FlashRecord's listeners carrying the count and the original queue time.